The regex benchmark's numbers are noisy. Per-size throughput figures can swing from one run to the next when other work is happening on the machine. The pathological-pattern section times a single Find call, so its milliseconds are even less trustworthy, and it also leaves out compile cost. I want timings that stay stable under background load and are measured consistently across every section. The goal is that regressions and improvements can be told apart from noise.

Right now TimePerCall warms up once, then loops f for about 0.15 seconds and returns the average seconds per call. Any burst of unrelated load during that window inflates the average, and nothing guards against it. The pathological cases skip the helper entirely. They compile the pattern up front, take one Clock::now() pair around a single regex::Find, and report that one sample in milliseconds. A one-shot measurement like that picks up scheduler hiccups and cold caches. It also can't be compared with the rest of the output.

I'll split the timing into three batches, each about `budget` seconds long, and keep the minimum per-call time. For a benchmark like this, the minimum is a better estimate of true cost than the mean, because outside load only ever adds time. To keep total runtime close to what it is now, I'll lower the default budget from 0.15 to 0.06, giving three batches of 0.06. One alternative is a single longer batch with outlier trimming. That would need storing per-call samples, though, and the min-of-batches approach drops into the existing loop structure with almost no change. The warm-up call stays before the batches.

The pathological loop will go through TimePerCall with a 0.2 budget, so each batch runs for at least about 0.2 s. Compile will move inside the timed lambda, which means the reported ms will include compilation. That is a deliberate change in meaning. The Match is captured by reference so `matched` and `limitReached` still get printed. If a pathological case hits the limit slowly, the do-while still runs at least one call per batch, so the worst case is about four calls including the warm-up. I'll also check that `<algorithm>` is included for std::min.